The diagnostics component cannot be built or tested on its own. It depends on the whole option block and on the source layer's position header, even though it reads only three option bytes: the error limit, the warning limit and the language mode. This ties the lowest layer to the options and source layers and blocks a clean layering in which a run's context holds the options and the subsystems. Diagnostics should depend only on those three values and its own position type. Limit counting, stopping, overflow reporting and output must stay exactly as they are.

Today Diagnostics holds an OptionBlock& and reads three of its fields. ReportError stops once errorCount_ reaches ErrorLimit, or once messageCount_ reaches WarningLimit; a zero limit means no limit. ReportWarning stops once messageCount_ minus errorCount_ reaches WarningLimit. ReportOverflow reports an error when LanguageMode is 1 and a warning otherwise. ReportOutsideFile saves both limits, sets them to 0, reports, and puts them back. ErrorAndExit sets both to 0 for good. Nothing else in the option block is used, yet the header includes options/option_block.h and source/position.h.

That dependency runs the wrong way. The run context I am building includes the option block and the position header and only forward-declares the subsystems. Diagnostics is meant to sit below all of that, so it should not pull in the options module. I will move the position header under diagnostics so the run context and other layers include it from there. Then Diagnostics needs nothing from options.

I considered passing the three values by copy, but that does not fit the code. ReportOutsideFile and ErrorAndExit write the limits, and the run may change option bytes between files, for example when it restores saved options. Diagnostics has to keep reading and writing the run's actual bytes. So I will keep references: std::uint8_t& for the two limits and const std::uint8_t& for the language mode, which is only ever read. I also considered a small struct of the three bytes, but then the run would have to keep it in sync with the option block. Plain references to the block's own fields avoid that. A header comment will say what each byte means and that the reporters lower the limits around reports made outside a file.

The logic of every reporter stays the same; only the storage it goes through changes. Since ErrorAndExit sets the limits to 0 through the references, it still zeroes the run's real option bytes as before. The save and restore in ReportOutsideFile also still round-trips the caller's bytes. Every place that constructs Diagnostics must now pass options.ErrorLimit, options.WarningLimit and options.LanguageMode. That includes the diagnostics tests and the memory test fixture, which must also include the position header from its new place. Whatever builds the run's Diagnostics probably needs the same update, and every user of the old source/position.h path needs a look.

The tests should show that behaviour is unchanged when the block's fields are passed in. The default error limit must still stop at the twenty-fifth error. Zero limits must mean no limit. The warning limit must still count errors and warnings differently. A second Diagnostics built on the same bytes must behave the same. One case worth adding: set a limit in the option block after construction and check that the change takes effect, which shows the bytes are read live rather than copied.